On AVX-512 machines, kernel selection should depend on the processor. Zen 4 implements each 512-bit operation as two 256-bit halves, so a kernel built around that split runs better there than the plain AVX-512 kernel. Everywhere else that has AVX-512, the plain kernel should still be chosen. The tests need to check which AVX-512 kernel the automatic choice picks, and the expected answer must come from a source independent of the library's own detection. Otherwise the default could silently favour the wrong kernel on either kind of machine.

The IsPrime test already checks every kernel against independent oracles, using a sieve up to 1 << 23. It then asserts only that best_kernel() has the most lanes among the available kernels. With a second AVX-512 kernel for Zen 4, "most lanes" becomes a tie between two kernels, so that assertion no longer pins down which one the library picks. I want a check that says: on AMD family 25 with AVX-512 the expected name is "avx512-split", and on any other AVX-512 machine it is "avx512". The selector itself is elsewhere and still needs a look to confirm that it uses the same criterion.

I could ask the library's own CPUID code for the answer, but then the test would agree with the selector by construction. Reading /proc/cpuinfo instead gives the processor's self-description as Linux reports it, which is independent of the library. I guard the check with __x86_64__ and read only the first processor block, stopping at the first blank or whitespace-only line. From that block I take vendor_id, cpu family and whether the flags line contains avx512f as a whole word. I append a space before searching so that a match at the end of the line counts, and the surrounding spaces keep avx512fp16-style flags from matching. The values keep their leading space after the colon, which is why I compare against " AuthenticAMD" and " 25".

If the file is missing, as on non-Linux systems, avx512 stays false and the check is skipped. Non-AVX-512 machines are also left alone, since the existing lane assertion covers them. The test's explanatory comment should mention the family-specific choice. I also need to include the fstream header.